In an open menu, the highlight does not behave as it should as the pointer and the keyboard move. The pointer should light the item under it but never a separator line. When the pointer leaves the items, onto the owner window or the desktop, its highlight should go. The exception is an item whose sub-menu is open, which stays lit. If the keyboard had lit an item, that item should light again, since it is what Return would choose. A bar item should stay pushed while its menu is open. This matters for menus, for the file dialog's dropped type list, and for the editor's menus.

The tracker keeps one notion of the chosen item per level: `TLevel::Selected`, set through `TMenuTracker::Select`. That method returns early when the index is unchanged. The keyboard, the program and the pointer all go through it. So the tracker cannot tell the item the keyboard rests on from the item the pointer happens to cross. When the pointer leaves the items, it can either keep the pointer's highlight or drop everything, and both are wrong. Nothing obviously stops a separator from taking the highlight either, probably because hover sets `Selected` on whatever index lies under the pointer.

In the tracker I mean to keep what the keyboard or program chose apart from what is drawn lit. A per-level `Resting` index will hold it, with -1 when the mouse opened the menu. `Select` then becomes "light it and remember it as resting". A lower-level `Light` lights the item, treats a separator as none, and tells the owner. A pointer-off handler relights `Resting`, except while a sub-menu of the lit item is open. I prefer this to patching the hover path alone. The dialog's type list, which is a pop-up menu, needs the same rule, and putting it in the tracker covers both.

The tests read what the screen shows, not the tracker's state, as `SelectedItemIsDrawnHighlighted` already does with a local `pixel` lambda. That lambda and its sampling point, the item's top-right corner (`Right - 4`, `Top + 1`), clear of text, marks and a line's etching, move into the shared window-parts header as `HeadlessScreenPixel`, `MenuItemBarPoint` and `MenuItemShowsLit`. The file-dialog test can then ask whether its list items show lit. The existing highlight test switches to those helpers and keeps its behaviour.

In this file, a parameterised suite drives each case as a script of steps. Each step runs once the menu is idle after the last. Before each step and at the end, the test records which items show lit, as a string of captions joined with "+". The captions drop the "&" and the tab-separated shortcut, so "&Save\tCtrl+S" reads "Save" and a line reads "-". The menu is File with Recent > (One, Two), Open, a line, a disabled Save, and Exit. The same items are either tracked as a pop-up or dropped from a bar by a click. For the bar, "pushed" is read as the sunken edge's `COLOR_3DSHADOW` at the bar item's top-left. The steps are pointing at a caption, moving to the owner's client area near its bottom-right, moving to near the screen's bottom-right corner, or pressing Up, Down or End.

The cases pin down the edges. The line under the pointer lights nothing, and it also closes the sub-menu the pointer came from. Leaving onto the window or the desktop clears the pointer's item. Recent stays lit when the pointer leaves One for the desktop and then the window. A disabled item lights under the pointer and goes with it. The keyboard lights Save, skips the line, and is not disturbed by the pointer resting on the line. "key Up" then pointing at Open then leaving relights Exit, and the next Up goes on from there to Save. From the bar, File stays pushed as the pointer goes over Open, the window, the line and the desktop.

Case names come from the descriptions through `TCaseNameFromDescription`, so this file needs `support/CaseNames.h`. The remaining work lies elsewhere: the file dialog's test of relighting the keyboard's type after the pointer leaves, and the editor program test, where the menus are pointed through on the way to an upload. That test needs an `OpenMenu` split out of `ClickMenuItem`.